Upstream error classifiers rewrite the provider's message, type, code and request id as they build the error, so the stored details differ from what the provider sent. Keep the reply's texts intact in the error, leaving credential removal to where error texts are produced.

Today read_openai_compat_error and read_anthropic_error take a RequestCredential pointer and pass it to build_upstream_error. When the pointer is set, that function runs redact_in_place over the message (or the whole body), type, code and request id. The Anthropic stream decoder even clones the credential so it can do the same for error events. As a result, the stored details hold altered text, and every adapter has to carry target.credential into classification.

The header comment is to say that Error::fmt and to_openai_error strip held secrets when they produce text. If so, redacting at construction is redundant, so I drop the parameter everywhere. The call sites that change are both adapters' read_error, error_event_to_upstream_error, messages_event_decoder and MessageEvents, and the include of request_credential.hpp goes. I still need to confirm that those formatting paths, and any logging, actually redact. I also need to confirm that the requesting call keeps its credential alive until its texts are produced. A test should check that details keep the raw message while formatted output still omits the secret.